Saving can write the Path entry differently from what the window shows. Whether Save writes the Path value exactly as it was read, or writes the displayed text, depends on state that the code remembers. An edit sets that state, and nothing clears it when the user gets back to the original. So typing Edit1 back to the text it first showed still writes the text. Odd values, such as a different type code or unusual bytes, get rewritten even though the window shows nothing changed. Save should follow what is on screen: the value as read when the Path still shows it, otherwise the edited text.

At present a VariableEntry decides for itself whether it writes its stored value, through KeepsStoredValue() and ValueToWrite(entry). The Path entry is a special case. The Path tab shows the value joined until the user edits it. SetPathValue and Edit1Change record that an edit happened, and from then on the entry writes its text. Edit1Change compares against the text Edit1 already holds only to tell the program's own write-back from a real edit. Nothing ever undoes the "edited" state. The test in AnEditWritesTheEditedText states this directly: after typing back to what was shown, it expects TextToValue of Edit1, not the value read.

The cause is that the decision rests on history rather than on what is displayed. Each command that touches the Path list has to set or clear the state correctly, and it is easy to get one wrong. The clearest example is a user who types a change and then reverts it.

My fix decides from what is shown. WritesStoredValue takes the row plus, for the linked Path entry only, a pointer to the Path list's items. It holds when the type name matches the one read and either the data text matches or, for the Path entry, the list holds the items the value was read as, in the same order, and the row shows the data as read or those items joined. KeepsStoredValue goes away, and so does the comment in SetPathValue about "from now on". One alternative is to keep the flag and clear it in more places, but that leaves every future command with the same obligation. Another is to compare only the Path entry's data text, but that cannot see the Path list's order or items. Since only the model knows which row is the Path entry and where its items are, callers should ask the model: MainModel::ValuesToWrite(list) returns a NamedValue per row, in list order.

Every test that called ValueToWrite(PathEntryOf(...)) now has to go through the model instead. A bare call with no pathItems would treat the Path entry as an ordinary row and could give a different answer from Save. I add a small PathWritten(model) helper in this test file that indexes ValuesToWrite(SysList) at PathEntryIndex(). The editing bench gets its own PathWritten(). The file-command tests' Values helper takes the model as well, so export and backup comparisons match what Save writes.

The edge cases I keep covering are these. Every OddPathValue should write its original value after Edit1's own text comes back through the handler. A real edit should write TextToValue under the original type code. Rebuilding into the same items should write the value as read. Rebuilding into extra items should keep the type name and write the joined text. A value containing a line break should keep its directories apart when extended. A pasted-over Path entry should write its text, because its type or data texts no longer match what was read.

Tests should pin down the reverted edit: typing back to the shown text and refreshing should write c.Value. I also add a Path-tab test for removal, done once by delete and once by cut and followed by a list click that refreshes. It should write the remaining items joined, C:\A;C:\C;. An order-aware comparison has to treat the shortened list as a change however the removal happened. The existing test that puts the same items back should still write the value as read, and a replace should write the edited text.